Saving a model has three faults. If the model file cannot be written, a Quake II save has already put its skin pictures on disk. A native save has already cleared the modified mark, so a failed save looks like a good one. A Quake II save also silently overwrites any same-named picture beside the model, even one that belongs to another model. Separately, a Quake skin that carries its own palette is stored with its raw indices, so its colours come out wrong in the game. Saves should write nothing on failure and keep the mark set. They should ask before replacing a picture the model does not own, and Cancel should leave the disk untouched. Quake skins should come out in the game's colours.

Today the base TImpExpFiler::ExportByFileName finds the format, has it export into a TMemoryStream and then writes that atomically, turning a plat::FileError into an EImpExpError. The formats do things inside ExportToStream that only make sense after that write succeeds. TMDOFormat::ExportToStream calls Filer().SetModified(false) at its end. TMD2Format::ExportToStream builds each skin's target path under the game folder, creates directories and calls skin.SaveToFile, and it reports collected errors itself. So a save into a missing folder still clears the mark or scatters PCX files, and any existing picture at that path is replaced without a word.

I want the filer to own the ordering: export to memory, settle every question, write the model file, then write the side pictures, then end the mark. The base filer needs to split into ExportFormat, which looks up the format and sets FileName, and WriteExported, so TMDLFiler can override ExportByFileName and put its own steps in between. The formats then only leave instructions. MD2 fills SideFiles with path, PCX bytes from WritePCXBytes and the display name, and puts failures it already knows of into SideErrors. MDO sets ClearModifiedWhenWritten. I could keep the writes in the formats and roll back on failure, but the pictures would then exist before any prompt could be cancelled. Collecting them first is simpler and matches the "Cancel writes nothing" promise. The filer clears these fields on entry and again in a scope guard, so an exception never leaves stale instructions behind.

Deciding whether a picture may be replaced needs a notion of ownership. I'll keep a map keyed by the normalised absolute model path, a newline, and the normalised picture path, with an FNV-1a digest of the bytes. A picture belongs to a model file only if that file read it or wrote it and it still has those bytes. Saving the same model under another name then does not claim the first file's pictures. On import I clear the map. The MD2 reader notes each picture it loaded in SideFilesRead, and only after the whole import succeeds do those entries become owned.

At save time there are four cases. A missing file is simply written. A file with identical bytes is skipped and recorded as owned. A file owned with a matching digest is overwritten quietly. Anything else gets a Yes/No/Cancel prompt: Yes replaces it, No saves the model without that picture, and Cancel throws EUserAbort before anything is written. Without a prompts object the answer is No, so a headless caller never clobbers another model's picture. If the existing file cannot be read, it compares as empty and falls through to ownership or the prompt. Write failures for pictures are appended to the errors and shown together with SideErrors after the model is in place.

For Quake skins, an MDL has no palette of its own. When props.GlobalPalette is false, each skin's rows go through a TWinGPaletteMap built by BuildNearest from the skin's palette to DefaultColorMap's. writeSkinRows gains an optional map applied per row after padding. Padding bytes of 0 are therefore mapped too, which seems acceptable. Before encoding an MD2 picture I also set the bitmap's palette from the skin's colour map so the PCX carries the right colours.

Tests should pin down several things. Saving into a missing folder for mdo, mdl and md2 throws "Could not write to file…", leaves Modified set, creates no files and asks nothing. The same save into an existing folder succeeds, and only mdo clears the mark. A Quake skin with its own palette should store the index nearest in palette.lmp, lowest index on ties. Quake II saves should prompt only for foreign pictures, and Cancel should leave the folder unchanged.